A FORMAT UNIT or BLANK sent without the Immed bit should keep the drive busy for the configured time in a way other users of the simulated drive can observe. Today the command just sleeps and no operation is recorded for that time, so another process polling the drive meanwhile does not see a format or blank in progress. The issuing command should still answer only after the full duration, but others should see the operation running the whole time, as with a real drive.

Both handlers use a local TakeTime helper. With Immed it calls StartOperation so the drive reports the format or blank in the background. Without Immed it only calls SleepMs inside the handler. No operation is recorded then, so anything that checks the operation, such as OperationGate for TEST UNIT READY, finds the drive idle. The sleep also probably happens while the handler holds the drive state lock, which would block other processes instead of letting them see "in progress".

The context now has a wait_ms field: the time the caller waits after the command's effect is stored, outside the lock. I will drop the local helper and use a shared TakeTime in the operations code. It always starts the operation and, without Immed, raises ctx.wait_ms to the duration. A zero or negative duration returns early, which matches StartOperation refusing zero-length operations. Close, flush and OPC can use the same path. The sleeping variant is not worth keeping, because putting the wait in the caller is the only way to release the lock. Durations become int64_t so they fit wait_ms and StartOperation's widened signature.

TakeTime no longer returns a Reply, so each handler returns Reply::Good() itself. FormatUnit only takes time when result.foreground is set; a background format still answers at once as before. The caller that applies wait_ms after storing the state needs checking. Tests should pin down three things: a non-Immed BLANK or FORMAT UNIT answers only after the duration; a second process sees the operation in progress during that wait; and a zero duration starts nothing and adds no wait.